When a fixed-size window is narrower than its title, it is widened only on the left, and every control moves right by the full extra width. The design ends up lopsided, with a wide empty band at the left. The window should grow evenly on both sides, so its controls sit together in the middle of the wider window and keep their layout.

Today fitTitle handles a fixed-size window (minimum width equal to maximum width) by calling setFixedWidth(need). It then moves each direct child that is not a window right by grown, which is need minus the old width. That keeps the controls in place relative to the right edge, as right-to-left windows place them, but all the new space collects at the left. A window with a layout is handled separately through a strut or minimum width, and that path does not change. I want to shift the children by grown / 2 instead, so the whole design moves as one block into the middle. Laying the controls out again would break a hand-placed design, and this does not. When grown is odd, integer division leaves the left and right margins off by one pixel.

The header comment for fitTitle needs rewording to match. The test should use two controls, one near the left and one 10 pixels from the right edge. It should check that the distance between them stays 140, so the design is not reshaped. It should also check that the left margin and the right margin match within one pixel.